Ported code that saves images first asks the library for its list of image encoders, picks one (usually by MIME type), and passes that encoder's class identifier to the save call. Today there is nothing to fill those records with: the built-in encoders (BMP, JPEG, TIFF, PNG and WebP) have no class identifiers, no format identifiers and no flags. As a result, enumeration cannot return meaningful entries and saving cannot be tied to an encoder. Each built-in encoder needs a stable, distinct identity and the usual flags, so that the usual Windows pattern of enumerating encoders and then saving works unchanged.

The header already defines the `ImageCodecInfo` record, ending in `SigMask`, and declares `GdipGetImageEncodersSize` and `GdipGetImageEncoders`. It also has the pixel cap `kMaxImagePixels` for decoded pictures. What it lacks is any value to put in a record's `Clsid`, `FormatID` or `Flags` fields. The new save path in the image source looks the caller's CLSID up with `EncoderTable::instance().find(*clsidEncoder)` and answers `FileNotFound` when nothing matches. So the table, and whatever fills the records handed out by enumeration, need one shared set of identifiers to compare against. That set belongs in this header.

I'll define one CLSID per built-in encoder, listed in the order the encoders are enumerated: BMP, JPEG, TIFF, PNG, WebP. I'll also define one format GUID per encoder and four flag constants: encoder `0x1`, decoder `0x2`, support-bitmap `0x4` and built-in `0x10000`. The identifiers are our own values, and the comment says so plainly. All five CLSIDs share their first fields, and only the last byte runs from `0x01` to `0x05`; the format GUIDs follow the same scheme with a different prefix. That keeps them distinct and makes the order readable at a glance. Callers that find an encoder by enumerating and matching the MIME type never see the raw value, so the pattern still works.

I'm declaring them `inline constexpr` rather than as plain `extern` objects defined in one source file. That way every translation unit that includes the header sees the same single definition, and the values can be compared at compile time. This probably depends on `GUID`/`CLSID` being a literal aggregate, initialisable from `{Data1, Data2, Data3, {8 bytes}}`, in the project's Windows-type definitions, and that still needs checking. The flags are plain `constexpr DWORD`, since the record's `Flags` field is a `DWORD`. While I'm in the header, I'll also rewrap the parameter list of the `GdipDrawImageRectRectI` declaration; nothing about its signature changes.

Beyond this header, `EncoderTable` has to build its entries from these constants. Each record should carry the matching CLSID and format GUID, plus flags that include encoder, support-bitmap and built-in. `GdipGetImageEncodersSize` and `GdipGetImageEncoders` probably need checking too, so that the count and the order match the table. One edge case is a caller passing a CLSID that is not one of the five: the save call should keep answering `FileNotFound`, not fall back to some default encoder. Another is a caller asking for records with a size too small to hold them, which the enumeration functions should still refuse as before.

A test should enumerate the encoders and check that there are exactly five, in the order above. Each one's `Clsid` and `FormatID` should equal the corresponding constants, and each one's `Flags` should include the encoder and built-in bits. It should then save a small bitmap through each returned CLSID and check that a file appears. Finally, it should save with a CLSID not in the list and check that the answer is `FileNotFound`.